Creating a UUID on a network event-loop thread leaves per-thread random-generator state behind after that thread ends. It can also interfere with the process's clean-up at exit. UUIDs must be creatable from any thread, loop threads included, without leaving state that outlives the thread.

Today the UUID constructor fills its 16 bytes with OpenSSL's RAND_bytes and throws if that does not return 1. It then sets the version and variant bits. In recent OpenSSL, RAND_bytes probably sets up per-thread DRBG state on first use. That state lingers after the thread exits unless something releases it. One option is to keep RAND_bytes and rely on the event-loop threads calling OPENSSL_thread_stop. That only covers threads we own, though, and UUIDs are made on arbitrary threads. I'd rather read straight from the kernel with getrandom, which keeps no user-space per-thread state. getrandom may return fewer bytes than asked or fail with EINTR, so I loop until the buffer is full, retry on EINTR, and throw the same runtime_error on any other error.

Network threads still use OpenSSL for keys and random bytes. So the event-loop group should call OPENSSL_init_crypto before any loop starts, so OpenSSL's exit-time clean-up runs after a process-wide group has been torn down. Each loop thread should also call OPENSSL_thread_stop once run() returns. A test should create UUIDs on several short-lived threads and check that each one has version nibble 4 and variant bits 10, and that values differ.